Pictures that a stage's commands show are decoded as the stage begins, but only when the command belongs to a placed character's flow or a placed item. A character summoned from the common or stage palette, or an item taken from one, can run a picture command whose picture was never decoded. That picture is then read from disk during play and stalls that frame. Every picture a stage may show should be decoded on entry, palettes included. A picture asked for later should not be read mid-play: it should draw as nothing, and such requests should be countable in tests.

At present `Begin` clears the cache, loads every effect bitmap, the dedicated character bitmaps and the sword pictures, and then, if scripts are given, scans the commands of `charaFlows`, `itemCmds` and `paletteItemCmds` and calls `Get` for each picture command's first parameter. `Load` decodes lazily whenever a number is missing from its cache, and it does this whenever it is called. A picture command from any source the scan skips still works, but it works by reading the file the first time it runs, which means in the middle of a frame. The sources skipped are the `charaFlows` and `itemCmds` of each entry in `scripts->palettes`, which summons and item pick-ups run.

The fix has two parts. First, I extend the scan to the palettes, reusing the same per-command lambda and a small helper for the nested flow vectors. Second, I make decoding possible only while `Begin` runs, guarded by a flag that is set at the start and cleared at the end. After that, a cache miss in `Load` returns null and increments an `m_nUnprepared` counter instead of touching the disk. I put the gate in `Load`, not in `Get`, because `Effect`, `Sword` and the dedicated-bitmap accessors share `Load`, so they get the same guarantee. The check sits before `cache[number]` is created, so a refused request leaves no slot behind. The counter is reset in `Begin` beside `m_nLoads`, and `Begin` must clear the flag even when `scripts` is null. That is why the early return becomes an if-block.

One worry is whether an arrange rule could turn a picture command into one naming a different picture, which would defeat a scan of the numbers written in the stage. My reading is that arrange rules move, scale or rename a picture but never change which one it is, so the written numbers are enough. I note that assumption in a comment and want a test to hold it. Anything that today relies on decoding after `Begin` will now get null. The header comments need rewriting to say that, and a public `Unprepared()` accessor needs adding.

The test should cover each command source: a placed character's flow, a placed item, characters from the common and the stage palette, and an item of the common palette. For each, `Begin` should decode exactly one picture. The test then applies every arrangeable parameter's rule to the command, runs it, and checks that it draws at the expected scale, that `Loads` stays at 1 and that `Unprepared` stays at 0. A last case calls `Begin` with no scripts and runs a picture command. It should yield zero loads, one unprepared request and an overlay of width 0.